The analog window benchmarks need a shared way to set up logging and alerts. The soak benchmark has its own private helpers that turn on data and scaled logging for both inputs, set an upper-limit alert, count the CSV files written and sum the samples received. Other logging benchmarks need the same setup, so it belongs with the common window bench helpers and should behave the same wherever it is used. The helper that starts the simulated unit and opens connected windows also needs to pass extra command-line options to the unit, without changing its existing callers.

Today the soak benchmark file defines `configureLogging`, `configureAlerts`, `countFiles` and `received` in an anonymous scope. `configureLogging` reads the file-local `kLogRows` for the rows per file. `openConnectedWindows` in the shared bench header builds the unit's command line from a fixed set of arguments. It passes `--web-port` and `--rate`, then one kind option and address per window. A caller has no way to add anything else to that command line.

I'm moving the four helpers into the shared header, alongside a new `inputFolder`, and giving them clearer names: `configureLogging`, `configureAlerts`, `countCsvFiles` and `receivedSamples`. The per-input folder path now comes from one place, `inputFolder`, so the logging and alert setup can't drift apart. Instead of reading `kLogRows`, `configureLogging` takes the rows per file as a parameter, so each benchmark picks its own file size. In the header I forward-declare `analog::Form_PlotWithIPAddr` rather than include it. The header stays light, and only the implementation file pulls in the window's header. The ordering rules belong in the declarations' comments. Logging must be set before the window connects, so every sample is logged. Alerts must be set once the window is connected, because the connect reads the unit's alert settings.

For the unit options I add a trailing `unitOptions` parameter with an empty default, so every existing call still compiles and behaves as before. The options go after `--rate` and before the per-address kind options. A reasonable alternative is to ask callers to build the whole argument list themselves, but that would duplicate the web port and rate handling in every caller. The soak benchmark then has to call the namespaced helpers and pass `kLogRows` explicitly. Its includes for `QDir` and `QDirIterator` are no longer needed there and move to the implementation file. Separately, `BenchEnvironment` should point the config and data folders into its temporary directory, so that an output fallback lands there and not in the real home.

For testing, the soak benchmark should produce the same number of CSV files and samples as before. A caller that passes no unit options should start the unit with an unchanged command line. Options that are passed should reach the unit's command line.